Each test that reads a reference table under tests/data carries its own copy of the same CSV reader. The copies drift: this one, for the hash-table tables, gives no failure when the file is missing. The tests should share a single reader that behaves the same everywhere.

Today this header defines read_reference, which opens ZOK_TEST_DATA plus the name, skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each later line on commas into a vector of strings. Unlike the loaders in other tests, it does not check that the file opened. It also keeps no line numbers, and because of how getline splits, a trailing empty field is lost. The same loop is copied into the statlib, density, fit, points and copula tests, each with small differences.

I am moving the reading into common/reference_csv.h and including it here. I will keep only reference_key, since the key syntax ("text:<bytes>" or "repeat:<hex byte>:<count>") is specific to these tables. I am not keeping read_reference as a thin wrapper, because that would leave a second name for the same job. Callers of read_reference probably need to move to reference_rows and read .fields, so they still need a look. A test should show that a missing or empty table fails loudly, and that a trailing empty field survives.